In the elevation save dialog, the "坐标类型(&C)：" label shows an Alt+C mnemonic, but pressing it does nothing. A screen reader also gives the coordinate-type combo box no name. The shortcut should move focus to that selector, and assistive tools should announce the label text as the selector's name.

In ElevationWindow::save() the non-native QFileDialog's grid layout gets an extra row. An anonymous QLabel with the text "坐标类型(&C)：" goes in column 0, and the `types` widget goes in column 1 of that same row, since the code uses rowCount() - 1 after the label is added. The label has an ampersand mnemonic, but it has no buddy, so Qt has nowhere to send the shortcut. Accessibility tools also cannot link the caption to the combo box.

The fix is to keep the label in a local variable and call setBuddy(types) on it before adding it to the layout. That is Qt's standard way to bind a mnemonic and a label-for relationship. Setting an accessible name on `types` by hand would fix only the screen reader and leave the shortcut dead. The label still sits in column 0 and `types` in column 1 of the same row. A test should open the dialog, press Alt+C, and check that `types` gets focus. It should also check that the caption's buddy() is `types`. One thing still needs a look: Alt+C may clash with another mnemonic already in the file dialog.